The tests for the trace provider registration are longer and more repetitive than they need to be. The recorder keeps every event write as a struct with four fields, each checked by its own assertion. The two tests for a refused provider build the same setup and differ only in which provider fails and what follows from that. The wanted outcome is tests that say the same things more compactly: the expected writes read as one line each and compare in a single check, and the refusal cases sit together as rows of one test.

Today the fake ETW layer records each EventWrite call as a `Recorded::Write` struct holding the handle, the event descriptor id, the name field and the thread id. When the call carries two fields and the second is four bytes, `FakeWrite` fills in the name and copies the thread id in. The main registration test then checks the count and each of the four members with its own assertion. A separate test for a refused load provider checks only the `Register` result and that `writes` is empty.

That layout costs a lot of lines for very little. It also means a wrong write shows up as several failures that have to be read together. If I record each write as one string made of handle, event id, name and thread id with spaces between them, a whole sequence of writes compares against a vector of strings in one `EXPECT_EQ`. On failure the message shows the full line that was expected next to the one that came out. The "Main thread" name contains a space, but since the thread id is always last, the string stays unambiguous enough for a test. When the call does not match the two-field shape, only handle and id are recorded, so a malformed write still shows up as a differing line.

The refusal tests are the other duplication. The test with `refuse = 2` checks the unregistered handles after a double `Unregister`. The test with `refuse = 0` checks that no main thread event is written. Both build a `TraceProviders` and expect `Register(7)` to return 3. I'll fold them into one test driven by rows of (refused position, expected writes, expected unregistered handles). For position 2 that is the load event on handle 100 with thread 7, and unregistering 100, 101 and 103. For position 0 it is no writes and unregistering 101, 102 and 103. The second row also covers unregistering when the first provider is missing, which was not checked before. Each row has to reset `recorded_` to a fresh `Recorded{}` before setting `refuse`, because the fixture's fake functions write through the global pointer into that one object. Structured bindings over a `std::tuple` array keep the rows short, so the file needs `<tuple>`.

The rest of the cleanup is smaller. In the GUID loop I'll drop `SCOPED_TRACE(i)` and stream `i` into the two assertions, which keeps the index in the failure message. The three `empty()` checks in the missing-function test become one combined condition. That gives up knowing which vector was non-empty, but the test's point is that none of the functions is called at all, so one check states the whole expectation.

What the tests must still pin down doesn't change. The four registered GUIDs match `kTraceProviderIds` in order and are all distinct. Exactly one write, event 1 on the load provider's handle with the given thread id, follows a successful registration, and a second `Register` adds nothing. A refused provider is left out of unregistration, and a double `Unregister` does nothing the second time. Without the load provider, nothing is written.

I need to be careful that `std::to_string(handle)` prints the same digits the expectations use. `REGHANDLE` is a 64-bit integer and the fake hands out 100 upward, so "100" is right. The `memcpy` for the thread id should now size itself from the local variable rather than the type name. It's probably worth checking that nothing else in the project refers to `Recorded::Write`.